The test helper that lets another program act between two steps of ours only ever fires on the first matching statement. Some forms now read several things with the same statement text before showing any of it, so a test cannot target a later read, such as the second of two similar queries. The helper should be able to let a given number of matching statements pass first.

Today StatementWatch installs an auto extension. On a connection to a file ending in s_fileEnd, on the first statement whose text contains s_text (or equals it when whole is set), it clears s_act and then runs it once. Forms such as frmEmpMngrAssgn now gather everything they show up front, before changing the screen: the manager, possibly the manager list, the department and the lines. Some of these reads likely share a text fragment. To prove that a failure late in that sequence leaves the screen untouched, a test has to strike a statement that is not the first match. A more specific text could sometimes do it, but not when the statements look alike.

So I am adding a trailing skip argument that defaults to 0, which keeps every existing call unchanged. I store it in a static s_skip beside the other statics. In onStatement, a matching statement decrements s_skip and returns without acting while s_skip is above zero, and only then does the one-shot act run. Statements that do not match do not count. A test should check that with skip set to N, the act runs on the match numbered N+1, and that it still runs only once.